The print-symbol tests have grown into many small tests that overlap. Inverse printing has a whole test of its own, although it is just one more colour case for the blend table. The refusals for windows that cannot print are split from the refusals for cells outside the picture, and they rebuild the whole memory to do it. I want fewer, denser tests that still pin down every behaviour covered today: the blending at each depth, the inverse swap and stored attribute, and each refusal message. That keeps the suite easier to read and maintain, in step with the other console tests.

Right now the blend test runs a table of depth, ink, colour and expected pixel bytes, with its explanation as a comment inside the body. It always checks that the stored cell attribute equals the colour that was passed in. Inverse printing is tested on its own. That test opens a 24-bit text window with a one-pixel full-ink font, sets TextInverse, prints 'X' in 0xF0 and expects black pixels and a stored 0x0F. So it is really one more row of the blend table, except that the stored attribute differs from the one passed in. I'll add an inverse flag and a separate expected stored attribute to each row, and put the 24-bit, ink 255, 0xF0, inverse row in with black pixels and 0x0F stored. The existing rows then store exactly their own colour.

Each iteration has to set WindowTable[0].TextInverse explicitly from the row, not only when the row is inverse. Otherwise whether the false rows start clean depends on what openpixelwindow does with that field, and I would rather not depend on it. Setting it for every row also means the non-inverse rows actively pin down that no swap happens. The explanation comment moves above the test and gains a sentence about inverse, so the test's purpose can be read before the table.

The refusal test is the other merge. ReportsWindowsThatCannotPrint calls useHeadlessHost and t_InitMemory just to get a window 2 that is not initialized, then prints to window 8, window 2, and window 0 opened with an empty font. I can get all three messages cheaply at the top of the cells-outside-the-picture test, which already has a log capture. Opening window 0 with an empty t_Font gives no glyphs and no picture, so printing reports "Window #0 not initialized." Then I clear Initialized by hand and print to 8 and to 0. That gives the not-a-graphic-window message and the not-initialized message again, the second time through the flag and not through the missing font. The order of the expected messages changes to match. I'm dropping the window-2 case, because clearing the flag on window 0 covers the same not-initialized path without reinitialising memory.

One ordering detail matters. The merged part has to run before the existing opentextwindow calls for windows 1 and 0, so that window 0 is reopened properly for the out-of-picture checks that follow. Its messages are drained with one capture.take before the capture.take those checks already do. I'll also check that nothing after the merged part still expects window 0 to be uninitialised. The test name grows to say both things it now covers.

The test files beside this one are being tightened the same way, and I'll follow them. The InvertRect tests fold the silent out-of-text rectangles into the swap-and-restore test, looping over the four rectangles. The refused-window check for t_ApplyDisplayMode compares code, inverse and colour as one tuple. I'll keep the style consistent but won't force tuples where the table form reads better.

What the tests must still pin down is this. At every depth the blended bytes are the same, and the first byte of the 16- and 32-bit pictures is left as 0x77. Inverse swaps foreground and background both in the pixels and in the stored attribute. Printing logs nothing in the good cases. The three refusal messages appear verbatim, in order, and nothing else is logged.